The learn command should clear away temporary files left in the knowledge folder by saves that were killed part-way. If that cleanup fails, learning should still go ahead without an extra message. Any real problem, such as a busy folder, should surface once, from the first batch.

Today RunLearn builds a const KnowledgeFolder and hands it to a free RemoveLeftovers helper before starting the BatchLearner. The folder now offers that cleanup itself as a member, RemoveLeftoverTemporaries, and it needs a non-const folder. BatchLearner, FilesLearner, LearnPhrases, AppendLogBlock, ReadSnapshot, Conversation and the export command all switch to taking KnowledgeFolder& as well, so the folder here has to stop being const. My guess is that the folder now keeps some state of its own across calls, but I should check that.

The cleanup returns a result, and I discard it on purpose with a cast and a comment. A leftover that cannot be removed only wastes disk space. If the cleanup cannot get the folder's lock, the first batch will fail on that same lock with its own message, so reporting it here would only say it twice. Tests should pin three things: a leftover temporary is gone after a learn run, a failed removal does not stop learning or add output, and a busy folder is reported once, by the first batch.